When statuses from other nodes arrive, each online account that memory does not hold yet is probably fetched from the database on its own. With many such accounts, a single tick makes that many round trips. Searches for online accounts should stay current without this cost.

Today TickUserBase hands each account and status from g_sessions->ApplyStatuses straight to UpdAccountStatus, one call per change. The cost probably lies in accounts not yet in memory, each read separately. I will gather the changes into a vector of pairs and pass the whole set, together with TPgSessions::kOffline, to a new base method. That method collects the folded keys of accounts that are not offline and not in users_. It reads them through ReadAccounts in batches of up to 500, then sets Status on every account it can find and bumps status_version_. It does the loading only when first_use_ is set or nodes_ is not null.

An account going offline is never loaded just to record its logoff. An account that is still missing after the reads is skipped. Presence stays out of storage. The header needs <utility> for std::pair.

A test should check that more than 500 missing online accounts are read in batches of at most that size, not one each. It should also check that offline entries cause no reads.